When standard output is redirected to a file on a disk and the user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down mid-conversion, temporary files are removed but the output file keeps whatever part of the AU file had been written. The result is a truncated, broken file. On such an interruption, standard output should be cut back to the length it had before this output began, as a failed conversion already does.

Today EndAsInterrupted takes the lock, deletes every named temporary file in Slots() with DeleteFileW, and ends the process at once. Standard output is left alone. The ordinary failure path handles a disk file differently: Discard cuts it back with SetFilePointerEx and SetEndOfFile. An interruption skips Discard, so whatever reached standard output stays there.

I am adding a cut-back length to the interrupt state, with -1 meaning none. It sits next to the slots and is guarded by the same critical section. CutBackOnInterrupt sets it and ForgetCutBackOnInterrupt clears it. The control handler runs on its own thread and may block on the lock, so a plain long long under the lock is enough. The POSIX side cannot do this, because its handler may only make async-signal-safe calls, so it needs lock-free atomics. In the handler I fetch the handle with GetStdHandle rather than storing it, move to the saved length and call SetEndOfFile. I don't restore the file offset, because the process ends right after.

The Windows output class calls CutBackOnInterrupt only when the starting position was found, and forgets it when standard output is released. That means a kept commit stays intact and a pipe is never touched. A failed SetFilePointerEx simply skips the truncation. The header probably needs the two new declarations. A test should run a child with standard output redirected to a file that already holds content. It should arm the cut-back, write more, end the child as interrupted, and check that the file is back to its original length. It should also check that forgetting the cut-back leaves the written bytes in place.